The soundtrack's tempo and the tracker's rows-per-beat are written down separately in several places. The plotter keeps its own rows-per-beat of 16 and works out rows per second inline. The command-line tool keeps its own 106 BPM constant. The editor-session test hard-codes 106/60·16. If the tempo or row resolution ever changes, these copies can drift apart. Plots, value lookups and the tests would then quietly disagree with the running sync device about where a row falls in time. The wanted outcome is one shared definition of the tempo and of the rows-per-second conversion, used by all of them, with plots and values unchanged.

Today plotTracks builds rowsPerSecond from request.bpm / 60.0 * kRowsPerBeat, using a kRowsPerBeat of 16 defined at the top of this file. It casts the result through float before storing it in a double. Every conversion depends on that one local number: the last key's time, bar and beat lengths, sampling getValue per pixel column, and placing key markers. The tool that calls it sets request.bpm from its own kShowBpm, and the session test repeats the arithmetic by hand. Nothing ties these to the definition the sync code uses.

My plan is to drop the local kRowsPerBeat and rely on a shared one, which kRowsPerBeat * kBeatsPerBar and kRowsPerBeat / perSecond still need. I also want a shared rowsPerSecond(bpm) helper and a shared kSoundtrackBpm. The tool passes kSoundtrackBpm both to ManualAudioDevice and to request.bpm. The test computes its rate from rowsPerSecond(kSoundtrackBpm). Because the helper takes the name rowsPerSecond, the local variable in plotTracks, and the member in the test's Session, would shadow it or clash with it. I'll rename both to perSecond. Shadowing would compile in the test's member initializer only awkwardly, and it would read confusingly everywhere else.

I keep the static_cast<float> around the computed rate. The device most likely works in float, and plotting with a double rate could shift sample positions slightly against what the device reports. That mismatch could matter for markers near the edges of the window, since they are tested with s < fromSeconds or s > toSeconds. kBeatsPerBar stays local because only the plotter cares about bars. I still need to check where kRowsPerBeat, rowsPerSecond and kSoundtrackBpm end up being declared. Every one of these files has to see them through its includes.

For tests, the existing session test should keep passing unchanged in meaning. It checks the audio position after a jump to row 100 against 100 / perSecond within 1/44100, which now exercises the shared helper. I'd add a small check that rowsPerSecond(kSoundtrackBpm) equals 106/60·16 as a float. That pins the tempo and resolution that earlier behaviour assumed. A plot of a known key set should also place markers at the same pixels as before.